When a cabinet reserves bytes in each data block's header, extraction can fail with "checksum error in a data block" even though the block is intact. Some writers leave those reserved bytes out of the checksum. Such sets should extract, and so should sets that follow the format.

Today the reader takes the block's data and computes CabinetChecksum over it. It then folds in the header bytes that come after the stored checksum, 4 + reserve of them, which are the packed and unpacked sizes plus the reserved area. The result must match `stored`, or the read fails. That follows the format. A writer that sums only the four size bytes is rejected, even though its data is correct. I don't want to drop the reserved bytes from the sum completely, because that would reject conforming cabinets. So I compute the data sum once and accept either the sum over 4 + reserve header bytes or the sum over just 4. When reserve is zero, both forms are the same. A stored value of zero still skips the check.

The test set writer needs a block-reserve option that sets header flag 4 and puts the per-block reserve size in the header. Its block checksum should include the reserved zero bytes. ExtractsTheWholeSet should then add a stored set with 4 reserved bytes, so extraction across several cabinets with reserved block bytes is checked. cabextract cross-checks it where that tool is installed.